A sheet import only reads the first MaxSheetRows rows. Any rows after that are dropped without a word, so a user with a long sheet can lose data and never know it. The reader should count the rows past the limit that hold real text and report that count, so the import can warn about the rows it did not read.

Today SheetWalk stops once nextRow passes MaxSheetRows. Each row element advances nextRow by its repeat count, capped at MaxSheetRows + 1, and only rows inside the limit are written into cells.rows. Anything later is never looked at. I want the walk to go on to the highest row a sheet can have, MaxSheetRowNumber, and keep a count in cells.rowsBeyondLimit. Rows past the limit are counted but not stored. The storage bound `last` keeps its MaxSheetRows cap, and the store only happens while nextRow <= MaxSheetRows.

Repeats need care. A repeated row can sit across the limit, so only its part after MaxSheetRows counts: the end (clamped to MaxSheetRowNumber) minus max(nextRow, MaxSheetRows + 1), plus one, never below zero. The repeat cap on nextRow moves to MaxSheetRowNumber + 1, so a huge trailing repeat still ends the walk. I count a row only if RowHasText is true, not just `any`. That way rows holding only blanks are left out, which matches what the other readers count. Tests should cover a repeated row across the boundary, rows that hold only spaces, and a very large repeat.